Writing a number field into a request goes through a general-purpose printf-style formatter, which costs more than writing a handful of digits should. The number should be written cheaply, with output exactly the same as before: signed decimal followed by its separator, and failing cleanly when the buffer is too small.

Right now RequestWriter::Number formats the int32 into a 16-byte stack buffer with snprintf and "%d", then passes the digits to Field with the separator. All it needs is the decimal digits, so running a format parser for each number is wasted work. std::to_chars does the same conversion without locale or format handling. Its output for an integer in base 10 matches "%d": a leading minus for negatives and no padding. The longest value is INT32_MIN, which takes 11 characters, so a 12-character buffer is always big enough and I can take the end pointer as the length without checking the error code. Once the code stops calling snprintf I can swap <cstdio> for <charconv>.

Overflow handling doesn't change, because Field still writes the digits and the separator and is what rejects a field that doesn't fit. The test should cover zero, small and large values of both signs, INT32_MAX and INT32_MIN, and different separators, with the expected bytes following a leading byte. It should also show that a buffer one byte short of the whole field makes Ok() false.